When the line is polled steadily, the TX and RX LEDs on the panel flicker. Each flash that goes on and off within one frame is lit for that frame and then switched off at the next, so constant traffic repaints the LED every frame and it blinks. A flash should keep its LED lit for a short minimum time. Steady polling should then show a steadily lit LED, and the LED should go dark only once the traffic has stopped for that time. The panel test should check this behaviour.

Right now drainPort clears fflashlit at the start of each read. When setFlash sees a flash go on while draining, it marks it lit. An off in the same drain only sets fflashoff, and frameTick switches the LED off at the next frame. So a line polled every frame turns the LED on, then off, then on again, which is the flicker. I plan to replace the per-frame lit flag with a per-LED hold counter. A flash during a drain sets the counter to kFlashHold. An off while the hold is above zero only marks fflashoff. frameTick decrements the counter and darkens the LED only once the counter reaches zero with the off pending. A new flash each frame keeps resetting the counter, so the LED never goes dark between frames.

The frame loop has to keep running while an off is pending. Otherwise the LED would stay lit until some unrelated message arrives. readPort should therefore start the frame timer when a drain leaves fflashoff set, even after an immediate read following a quiet spell. frameTick also has to keep rescheduling for as long as a flash is pending. I considered resetting the LED from a separate timer, but that would add a second wake-up path, and tying the hold to frames keeps all repaints inside the frame.

The test needs to extend notificationsReadOncePerFrame. After the first burst, it should queue TX on/off in each of 2×kFlashHold frames and assert that the LED stays on and a frame is pending every time. It then queues an RX off, ticks kFlashHold frames while asserting that TX is still lit before each tick, and checks that both LEDs are dark afterwards. It ticks at most twice more until no frame is pending. The seen count becomes 4 + 4·kFlashHold + 1.